When a PNG carries an ICC profile that libpng rejects (for example, one that declares more bytes than it holds), the image still loads, but the profile quietly disappears. Encoding that PNG then produces a stream with no colour profile and gives no sign of it. Reading such a file should record that its profile was invalid and dropped. Encoding should then report this through the warnings list, unless metadata is being stripped anyway. Without that, users lose colour information without knowing.

Today `on_png_warning` is an empty callback, and `decode_png` creates its read struct with a null error pointer. When libpng finds a bad iCCP chunk, it warns, drops the chunk and carries on. `take_metadata` then finds no profile, and nothing downstream can tell a rejected profile from a file that never had one. I don't want to parse or validate the iCCP chunk myself, because that would duplicate libpng's checks and could disagree with them. The warning libpng already gives is the signal I need. So I'll pass a small notes struct as the error pointer and have the callback flag any message that starts with "iCCP". The callback is shared with writing, where the error pointer stays null, so it has to tolerate a null notes pointer and a null message.

I'll mark the profile as refused only if the warning came and no ICC bytes were actually collected. That way a benign iCCP warning that still leaves the profile in place doesn't raise a false alarm. The flag goes on `PngMetadata`, which means the aggregate initialisation in `to_png_metadata` needs an explicit false. `to_metadata` also has to carry the flag into the public `Metadata` as `icc_invalid`. Encoding checks that flag in both `encode` and `encode_file`, stays silent when `strip_metadata` is set, and the Python `encode_file` forwards the warnings. I'll probably need `<cstring>` for `strncmp`. The test should use a PNG whose profile overstates its length. It should check that the image reads with an empty `icc` and the flag set, that the warning text is right for a named file and for an in-memory image, that the resulting stream has no metadata, and that stripping suppresses the warning.